Today the folder checks only hand back an English sentence explaining why a path cannot be a folder or an install folder. The install wizard needs to tell people in their own language, but it cannot translate a fixed English string reliably. What is wanted is for the checks to report which fault was found, so the wizard can word it in the person's language. The tools and the logs should keep their current English messages exactly as they read now. Faults found in a name inside the path should come through with the same detail.

BadFolderPathReason returns a string literal. It checks IsAbsolutePath, then passes the part below the drive or share, with trailing separators trimmed, to BadRelativePathReason. It then counts separators and requires at least three parts below a share. BadInstallFolderReason builds on it: it counts UTF-16 units, with code points at 0x10000 and above counting as two, and refuses anything over kLongestInstallFolder. The only result a caller gets is English text, so the wizard has nothing stable to switch on when it localizes.

The name checks are moving from reason strings to a NameFault enum. I'll do the same here with a small FolderFault value. It holds a kind (None, NotFullPath, NoFolderOnShare, TooLong, Name) and, for Name, the NameFault it wraps. That keeps the detail of a bad name part without copying the name enum's cases into the folder enum. FindFolderFault and FindInstallFolderFault return it. FolderFaultText maps it back to the same sentences as today, deferring to NameFaultText for the Name case. The old Bad…Reason functions then become one-line wrappers, so existing callers and log output keep working. An explicit bool conversion lets the install check return early on any folder fault. Defaulted equality lets tests compare results directly.

The length message spells out "240", while the limit is a computed constant. I'll add a static_assert that kLongestInstallFolder is 240, so the text can't silently drift if the arithmetic changes. FindNameFault takes a std::string, so the trimmed view has to be copied. That is cheap here. I'm not sure the unqualified FindNameFault call could never pick the code-page overload, so I'll check that.

Tests should cover each kind: a relative path, a share with no folder on it, a path of exactly 240 units against 241 (with a four-byte character counting two), and a bad part such as a device name or "..", carrying the right NameFault. They should also confirm that the English texts still match the old sentences word for word. Wizard callers still need switching to the new functions.